Icon inputs that a fuzzer has flagged are not kept as regression cases. A crash or misbehaviour fixed today can come back unnoticed. I want every such input kept in the test data to be checked on each test run. It must either load or be refused with the proper invalid-graphic error, leaving the icon empty. If it loads, it must draw without throwing, including into a reversed rectangle, and must reload with the same dimensions every time.

The icon tests already have a parameterised hostile-file suite. Each case in that suite is a named fixture that must raise EInvalidGraphic and state a reason. That suits hand-written inputs with a known expected message. It does not suit fuzzer findings, whose right outcome is often "loads fine" and whose names carry no meaning. So I add a separate test that walks a folder of kept findings under GALLERY_SOURCE_DIR. I check that this macro is already defined for the test target. The test skips when the folder is missing or empty, so a checkout with no findings still passes.

For each file I read the raw bytes and call LoadFromBytes. If it throws EInvalidGraphic, the one thing to hold is that the icon is left Empty(), with no half-built state. Any other exception type should fail the test, so I catch only that one type.

If the file loads, I draw it onto a 48×40 24-bit TBitmap canvas twice. The first rect is the normal one. The second runs from 47,39 to -1,-1, a reversed rect that also reaches past the edge. Clipping and scaling code is the likely place for odd inputs to go wrong. Drawing needs TCanvas, and reading needs filesystem and fstream.

Last, I load the same bytes into a fresh TIcon and compare Width and Height. This pins down that loading is deterministic and keeps no hidden state between loads. SCOPED_TRACE names the file in any failure.